The preferences page is tied to the concrete Spotify authorization class, so its login and logout handling and its logged-in tracking cannot be exercised without the real keyring and browser login. I want the page to depend only on an abstract login notion. Then a fake can stand in for it in tests, and the page does not need the Spotify service headers.

Today PreferencesController holds a QPointer<SpotifyInternalAuth>, gets it through a std::function returning SpotifyInternalAuth&, and connects to SpotifyInternalAuth::isLoggedInChanged. The controller only ever calls isLoggedIn, startLogin and logout and listens for that signal. SpotifyInternalAuth is a final QObject that declares the Q_PROPERTY and the signal itself. I'll lift those into a MusicServiceLogin QObject base in the model layer with virtual isLoggedIn, startLogin and logout, the isLoggedIn property and the isLoggedInChanged signal. SpotifyInternalAuth then derives from it, so its constructor initializes MusicServiceLogin(parent) instead of QObject(parent), and its own property and signal go away so they don't shadow the base ones. I'm not templating the controller or wrapping the auth in lambdas, because a QPointer and a Qt connect need a QObject type.

PreferencesCollaborators, the pointer and spotifyAuth() switch to the base type. The wiring that supplies spotifyAuth probably still works, because the derived reference converts to the base, but I should check it. The header change also moves the KeyCombo include to base/. A test with a FakeMusicServiceLogin should pin several things down. The factory is not called while the service is Apple Music. Choosing Spotify calls it exactly once and emits the change signal once for a login that is already logged in. Logout and login are forwarded to the fake. A later state change is followed. Opening the page again does not call the factory again.